Saving the flash answers fails whenever the system temporary folder is full, missing, or unusable. The program folder itself may be perfectly writable, yet the answers cannot be saved, and the error message gives no reason. Saving should only need the folder that holds flash.ini. If saving still fails there, the user should be told which folder could not be used.

Today saveFlashIni makes a default QTemporaryDir for the scratch copy of flash.ini. That folder lives under the system temp location, which on Unix follows TMPDIR. If that location cannot hold a folder, scratch.isValid() is false. The function then returns false from the same condition as a failed writeFileBytes, and it never fills *error, so the caller sees a failure with no text. The fix I want is to create the scratch folder beside the file, using a template in QFileInfo(path).absoluteDir(), such as "flash.ini.XXXXXX". Then the save depends only on the folder we are going to write anyway. I would rather do that than fall back from the system temp folder to the program folder, which would mean two paths to keep working. I am also splitting the isValid check out, so that a failure there sets an error naming the folder in native separators.

The test points TMPDIR at a plain file, so nothing can be created under it. It then saves age=2 and restores the variable before any assertions. It checks three things: the save succeeds with the error text shown on failure, loadFlashIni reads 2 back, and the folder afterwards holds only flash.ini and the decoy file, which shows the scratch folder is removed.